Each time the uninstaller removes a directory, a Start-menu icon or a Start-menu folder, it tells the shell by passing the item's full path as text. The shell then has to work out every path from scratch, so a long removal list costs far more than it should. The shell should still hear about every removed item, in the same order, with the same event and the item's own path. Trailing separators, items directly under a drive's root, and folders that no longer exist must all still be reported correctly. Tests should prove this.

Today the removal run's `Notify` is a static helper that calls `SHChangeNotify(event, SHCNF_PATHA, path, nullptr)` for every item. The bench's "exact" mode copies that call. The shell test file has one test. It builds its listener window inline, asserts on `RegisterClassA` returning true, then registers for `SHCNE_RMDIR | SHCNE_DELETE | SHCNE_ASSOCCHANGED` on the desktop. It only deregisters and frees the desktop ID list at the very end. If any `ASSERT` fails midway, the registration and the ID list leak. A second test in the same process could not run either, because the class is already registered and that assert would fail.

Most items in a run share a handful of parent folders. So I am adding a per-run `ShellNotices` object. It looks up each parent folder once and keeps its shell folder. For each item it names the last part of the path to that folder and tells the shell by ID list. If it cannot get the folder, it falls back to the old text notice. I could parse each full path through the desktop folder instead, but that repeats the whole parse per item and saves nothing. The items are already deleted when we tell the shell, so the name has to be parsed with a bind context that carries find data rather than touching the disk. The binding object is probably there for that. COM start-up is skipped because on a small list it would cost more than the notices save. A folder that needs COM fails its look-up and goes out as text. `Run` holds the object as `notices_`, and `Notify` stops being static. The bench's exact mode has to use the same object so it still measures what the program really does.

In the test file, I am moving the listener into an RAII `Listening` class. Its constructor clears `seen` so each test starts empty, and it ignores the result of `RegisterClassA` because the second registration of the class fails. Its destructor deregisters, frees the desktop ID list and destroys the window on every exit path. The existing test then only asserts `Registered()`. The message pump loop appears twice, so I am pulling it into `PumpUntil`.

The new test has to pin down that the shell still sees each item's own path, whichever way it was told:
- a first item in a folder;
- a second item in that same folder, the cache hit;
- a path with a trailing separator, which should arrive without it;
- an item directly below `C:\`, whose folder keeps its separator;
- an item under a folder that does not exist, which forces the text fallback;
- the fresh directory itself, so its parent is looked up too.

The test checks order, event, and path case-insensitively, because the shell may report paths in a different case than we passed. It also checks that the count of notices exactly equals the number of cases, so no notice is dropped or duplicated.

I am scoping the `ShellNotices` to a block before pumping. That way its folders are released and anything it holds is done before we wait. The test then stays valid whether the notices go out immediately or not.

The rules for splitting a path into folder and last part are tested separately through `SplitLastPart`. Those cases cover UNC shares, bare names, roots and double-byte trail bytes. This test only needs the end-to-end behaviour against a real shell registration.